When the atomic writer creates a file that did not exist before, its permissions should be exactly what the process umask allows. Today it reads the umask by briefly changing it, and the umask is process-wide, so other threads can be affected. Replaced files must still keep their old permissions.

Right now the constructor makes the temporary file with mkstemp, which creates it as 0600, and then calls fchmod with TargetMode. When the target exists, TargetMode returns its mode. When it does not, it calls umask(0) to read the mask, restores it, and returns 0666 minus the mask. That read-by-writing leaves a window in which the process umask is zero for every thread. I would rather not rely on a platform-specific way to read the umask. Instead, I create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and the mask is never touched.

That means naming the file myself: the target plus ".tmp", the pid, and a counter. I retry only on EEXIST, give up after 100 attempts, and return -1 with errno set so that Fail still reports it. Any other open error returns straight away. For an existing target I stat it and fchmod to its old mode, as before. The test should set umask 027, construct and commit a fresh file, restore the mask, and expect mode 0640.